On a plain-channel network with long rivers, such as a river that splits into two branches of a hundred or more sections and then rejoins, the steady network solution can stall. It either runs out of its allowed passes and reports non-convergence, or it stops on a mean step below the tolerance while some water surfaces are still centimetres from the standard-step backwater profile. The solver should reliably reach the correct subcritical profile for these groups. A stalled iteration should recover the way it is meant to, and the other steady results should not change.

Today steadyflow_network restarts from restart_profiles only when a half step after the first would take some water surface below its critical elevation: the loop counts these in lowered. The restart happens only once, only in a plain group, and only while it is below geo.maxit, and it then continues with full steps while the residual drops. That trigger watches the symptom rather than the stall itself. On long branches the iteration starts just above critical, sits near the energy minimum, and the subcritical profile moves forward by about a section per pass. If the clamp to zc doesn't fire at the right moment, the restart never comes. The solve then uses up its passes, or err, being a mean over all n unknowns, drops below tol while the few sections still moving are off by centimetres.

I want to trigger on how well a step works. The residual res, the sum of |F|, is already computed on each pass. A half Newton step should remove about half of it, so removing less than a fifth, meaning res > 0.8 * res_prev, is a clear sign of stalling. I will make that check before the step is applied, under the same conditions as now (plain, not yet restarted, it >= 2), so the guard against res_prev starting at 0.0 stays in place. Once the restart happens, the current system is thrown away and the loop continues. The lowered counter and the old check after the step can go. Because the restart now comes before any discharge update, the full-step logic still holds: step = 1.0, res_prev set to the largest double so the first full step is never halved, and err = 1e10 so the next pass cannot exit on the tolerance test.

The restart changes no discharge, so the properties pass at the top of the next iteration would only redo the work. I will add a fresh flag that skips that pass once and is cleared right after. For that to be valid, restart_profiles has to leave every section's records evaluated at its new surface. steadyflow_standardstep seems to leave a section without flow at its thalweg, marked istat == -1, with its old properties. So after each river's standard step I will call geo.evaluate on those sections. Sections with flow should already be evaluated by the standard step, though I should confirm that.

There are edge cases at the limits. If the stall is detected at it >= geo.maxit, the code must still report non-convergence through err_sub and set failed instead of skipping past the limit with continue. The restart can only happen once, so a group that keeps stalling still ends at maxit as before. Groups that aren't plain never reach this path. The header comment that describes convergence needs to match the new rule, and so does the comment on restart_profiles.

Skipping the properties pass also skips whatever runs before evaluate in that loop, probably the critical-depth search. The critical-depth trials now keep results per section keyed to discharge, so reusing zc at unchanged discharges should be consistent, but that interaction is worth a second look.

The test should build the long split-and-rejoin loop with branches of a hundred sections or more, compound sections, and the last river held at a fixed level. It should check that the group solves without raising status, and that every section of each river matches its own standard-step profile to a few millimetres. It should also vary the Manning n of one branch so the two branches carry unequal flow and the discharge split gets exercised too.